Picture import asks no questions today. A numbered run of pictures comes in only one picture at a time, and a still that is not 16:9 is always stretched. The user should be offered to import the run as one video, and to keep a still's shape on black bars. When a run ends at a file that is not a picture, the user should be told where it stops. Every new question and notice needs its own localized text.

The string-id enum in this header holds the operation texts, and the range runs from kFirstOperationStringId (10013) to kLastOperationStringId (10144). The speed entries end at 10144. The new operator questions need three texts: ChoosePictureSequence asks whether to import the whole numbered run, ChoosePictureFit asks about a picture of another shape than 16:9, and a notice says where a sequence ends. So I add IDS_IMPORT_SEQUENCE_QUESTION, IDS_PICTURE_FIT_QUESTION and IDS_SEQUENCE_ENDS_EARLY at 10160 to 10162. I leave a gap after the speed block so that ids stay grouped by topic.

The last id has to move to 10162. Whatever uses that range, probably the localization tables and a check that every id has a text, would otherwise miss the new ids. The format specifiers are part of the contract, so I should still check them against the FormatText callers: %s, %d, %s for the sequence; %d, %d for the fit. Each resource file needs entries at 10160 to 10162. A test should confirm that every id in the range resolves to a text and that the question texts format without error.